The history and ranking screens each build their own underlined tabs and plain, separator-free lists, line for line. Any fix to tab colours, the underline or list settings has to be made twice and can drift apart between screens. The steps screens should build these controls one way and keep today's look and behaviour.

Today VNHistoryViewController and VNRankingViewController each have a makeTab lambda. It builds a custom button with a grey 102 title that turns stepsviews::kGreen when selected, sets a background, and adds a 1 pt clear line tagged kUnderlineTag along the foot. Selecting a tab flips setSelected and recolours that line. Both screens also configure their TableView the same way: background, no separators, no scroll indicators, a row height, no selection and an accessibility identifier. Only the font size (15 on history, 12 on ranking), the background colours, the row height and the identifier differ.

I want the shared pieces next to makeLabel and sizedLabel, taking those differences as parameters. The tap callback stays with the caller so each screen can keep its weak-pointer cast. The underline moves from hard-coded y values (45 and 29) to frame.height() - 1. History's 45 matches its 46 pt height. Ranking's 29 probably matches a 30 pt kTabsHeight, but I need to check that. kGrey102 moves into the shared file, and the history screen loses its copy. setTabSelected assumes the tag exists, which holds for tabs built by the shared helper. A test should check that the underline sits at the foot, stays clear until the tab is selected and turns green when it is, and that the list ends up with the requested settings.